The standard XML reader treats the DOCTYPE as opaque. It skips the internal subset without checking it. A reference to any entity other than the five predefined ones is left in the text as written, and attribute-list defaults are ignored. A non-validating XML processor must do more than that, so documents that declare entities or default attributes produce the wrong tree.

What is wanted: internal entities are expanded in content and in attribute values. Declared attribute defaults are added to tags that omit them. Attributes of a type other than CDATA are normalised. Expansion is bounded in depth and in total size, so a small input cannot blow up. A fault inside entity text is reported at the reference in the document.

Today the parser decodes the document in place. `Reference` turns character references and the five predefined entities into their characters at the write position. For any other name it copies `&name;` through unchanged. `Run` hands `<!DOCTYPE` to `XmlSkipDoctype`, which passes over the whole thing, and it also re-reads the XML declaration itself with `XmlSkipDeclaration`. Every string in the tree is borrowed from the decoded buffer. The only owned strings are the values of elements whose character data is split by children.

Nothing is lost from the declarations that is not simply thrown away. To expand entities I need a real DTD reader that keeps the general entities and the attribute lists. I am putting that in a separate XmlDtd, built with the standalone flag and the input size so it can decide when an undeclared entity is fatal and budget the expansion. The declaration is now read from the bytes when the encoding is chosen, so the parser gets a setup struct carrying the declaration's unit count, the standalone flag and the input size. It starts past the declaration instead of parsing it again.

The hard part is content. I could splice the replacement text into the buffer, but the text is rewritten in place and the write position must never pass the read position. A replacement longer than its reference breaks that. So I push a frame instead. The frame holds a zero-terminated copy of the replacement text, where to resume, and the saved end-of-text and narrow view. Parsing continues in the copy, and when the zero is reached the frame pops. Because the copy dies with its frame, anything cut from it must be owned: element names, attribute names and values, and empty element values. For text, `AddPiece` gathers the value into the level's owned string rather than pointing into the copy.

`Reference` now returns a sentinel for a non-predefined entity. `Text` stops there so the main loop can enter the entity. Attribute values switch to building an owned string through the DTD's attribute-value expansion, since tab, LF and CR in entity text become spaces there.

Several edge cases need care. A recursive reference is caught by an open flag on the entity, and unparsed entities are refused. External entities are dropped, since nothing is read from outside. An undeclared entity is dropped unless the DTD says that is fatal. Frame depth is capped at `CWXML_MAX_ENTITY_DEPTH`, and every copy, including each added attribute default, is charged against the DTD's budget. An entity must close every element it opened: leaving with a different depth is an unclosed-element error, and an end tag that would close an element opened before the entity is a syntax error. Fault positions inside a copy mean nothing to the caller, so `Run` wraps the body and reports the outermost reference. Declared defaults go after the given attributes, in declaration order. Tokenized types collapse runs of spaces in place.

Tests should pin down a simple entity in text and in an attribute, and an entity containing elements. They should also cover self-recursion and an entity left unbalanced, and a deep or large expansion hitting the limit, with the fault located at the reference. Defaults should appear in the right order and not override a given value. NMTOKENS-style collapsing should work, and documents without a DOCTYPE should be unchanged.